When probing a Java times out, the Java itself is given up on, but whatever it started, such as the real runtime behind a shell wrapper, can keep running after the probe has answered. Everything a probed Java starts should end with it, so that no stray processes linger.

Today a probe that does not answer in time lets its process go and answers 0. That only reaches the process the probe started. A wrapper script that backgrounds a child and waits on it leaves that child orphaned and still running. My fix is to start the probed process in its own process group through GameProcessGroup::enterOwnGroup, and to have the probe follow that group once the process has started, so that ending the probe ends the whole group. Killing only the direct pid does not work, because the child outlives it. `majorVersion` probably goes through the same probe path; I still need to check that.

In the existing timeout test I add a case. I set the probe timeout to 1000 ms so it stays quick. I write a wrapper `java` that runs `/bin/sleep 30` in the background, writes its pid to the same pidFile used earlier in the test, and waits. I expect 0 from `majorVersion`. I check that the recorded child differs from the earlier `pid`, so a stale file cannot pass. Then, with `QTRY_VERIFY`, I require that `/proc/<child>/cmdline` reads empty. An empty read covers both a vanished process and one that has ended but is not reaped yet, since a zombie's cmdline is empty. The installer's first-run probe needs the same check.